When an update run fails or is stopped because the R/W's port disappears (the cable or USB adapter was pulled, or the module lost power), the end-of-run log and the advice in the kept progress window give no hint of this. To the user it looks like the module refused a frame. When a run fails and the configured COM port is no longer in the system's list, the user should be told the port is gone. The message should say to check the cable and adapter, power-cycle the R/W, and search again.

Today EndRun appends the view's log lines and sets the stage title and gauge. Only when the progress window is kept does it add the factory-finish or write-back hint, both to the advice list and to the log. So those two hints reach the log only when the window is kept. Nothing tells a failure caused by a vanished port apart from any other failure. I want a check that runs when the outcome is Failed or Stopped and the module was actually touched (moduleState not Untouched). It builds "COM" plus the settings' PortNumber and looks for that name in the system's port table. If no entry matches, the port vanished. A run that never touched the module skips the check, because an Untouched failure is something else.

Instead of adding a third pair of conditional pushes inside the kept-window branch, I'll collect the extra lines once: port-gone first, then Restore or RestoreFromBackup. These go to the log every time, and the same list is appended to the advice when the window is kept. That keeps the log and the advice in the same order. It also means the restore hints now show in the log even when the window isn't kept, which I think is right. The header needs the new const method and the texts need the new message.

A test should pin down four things. A failed or stopped run whose port is missing from the table logs the message before any restore hint. A run whose port still exists does not log it. A successful run does not log it. An Untouched failure does not log it.